The gate sparkle test checks that a sparkle circles in towards its radius and goes when old. It does not check a sparkle that circles around a unit. I want a test that pins that such a sparkle sits at the centre of its unit's grid cell, using the grid's corner and cell size, so a wrong offset or scale is caught.

The existing test ends after checking that the old sparkle is destroyed and the other one survives. It says nothing about where a sparkle attached to a unit is placed. Units sit on a grid: the corner comes from the Game_topleft instance's position, the cell size is value 9 of Data_general, and the unit's cell is its values 3 and 4. A special-object test elsewhere expects such objects at "the centre of its cell", so the sparkle should follow the same rule. That is the corner plus the cell times the size, plus half a cell.

I'll extend the same test rather than write a new one, since the fixture is already set up. I'll put the corner at (100, 50), use 24-pixel cells and put the unit at cell (2, 1). The sparkle is tied to the unit by storing the unit's fixed value in its value 6. Its value 0 is set to 4, which probably gives a radius of 0. With no circling offset, the expected position is exact after one tick: 160, 86. I also set Data_sprite 2 and Data_general_2 12 to 1. The other test sets Data_sprite 2 the same way, so this is probably the mode in which positions follow the grid. The exact meaning of these two values still needs a look.